When a branch file is saved and read again, the custom properties it declares can be laid out at different offsets. Instances of the branch then read their override values from the wrong slots. For example, a label takes the place an earlier, now-removed property held. Each instance's values should stay with the properties they belong to across reloads and class changes.

Right now RebuildBindings just calls FitCustomValues, which sizes customValues to the class. The words, the valueSet flags and the customTexts entries all stay at the offsets they had before. If the file is re-read after an override is dropped, the surviving properties are laid out afresh, so the label property moves down into the space pos used to occupy. Branch b still holds its label text at the old offset, so its value appears under the wrong property or disappears. When there is no resource or no custom class, the values are left behind even though their properties are gone.

I will record, for each property at every rebuild, its name, offset, word count and value type. At the next rebuild each value moves by name to the property's new offset. I require the word count and type to match as well. A property that is new, or whose shape has changed, starts with no value instead of reading reinterpreted bits. Old slots that fall past the end of the stored values are skipped. The texts and set flags move along with the words.

TakeResource clears the record, because a freshly taken file puts the values where the class expects them. With no class or no resource, everything is cleared.

The test should save branch a without pos, reload it, and confirm that label sits at offset 1. It should also check that both a's and b's labels and b's count survive the reload, including after b->Reload applies them.